Warnings from key-value bindings, such as a missing value transformer or a property that cannot be set, are logged under the platform's catch-all default category. They mix with platform messages and cannot be filtered or enabled on their own. Application-level diagnostics should be logged under an application category so they can be told apart from platform output.

KeyValueBinding now reports two problems through qCWarning(platform::lcDefault): the constructor cannot find a transformer for transformerName, and writeBack gets false from m_source->setProperty. The platform default category is a bucket that anything may use, so a user who turns platform logging up or down also drags these binding warnings along. The fix is for application code to log under its own category. I will point both calls at lcApp and include app/common/Logging.h, which probably declares it for the app layer. I keep platform/core/Log.h, since the file may still depend on it. The message text and arguments stay as they are. Only the category changes.

The same move is needed in the other app files that call lcDefault directly. DockTile, WindowRestoration, NotificationRules and LogBatteryNode are among them, and the support-layer code has its own Logging.h. Where a narrower category exists, as with notifications or the capacity log, that one is the better choice. A test should check that a missing transformer name and a failed setProperty each produce a warning under lcApp, with the same text as before.